Extracting an archive entry to disk currently decodes the whole entry into memory before anything is written, so memory use grows with the size of the entry. Entries should be written to their file as they are decoded. The replace-into-place behaviour must not change: a failed write or a decode fault still leaves no file, and the last-write time is still applied.

Today WriteFileAtomically takes one complete buffer. It creates a temporary file, hands the bytes to TemporaryFile::Write, which calls WriteAll (write everything, then fsync or FlushFileBuffers), and then renames the file into place. A streaming decoder would call that write once per piece, so each piece would pay a flush. I want to split the native write from the flush: WriteBytes only writes, FlushFile flushes, and WriteAll stays as the combination for callers that still want one call. Then I add an overload of WriteFileAtomically that takes a producer. The producer receives a piece writer and returns false to give up. The buffer overload becomes a one-piece call to it.

The failure cases need care. Once one piece fails to write, later pieces should be refused, and the error is then "cannot write" plus the path. If the producer gives up on its own, the error is left to the caller, which knows the decode fault. The flush happens only once, after everything has been produced. The rest of the function, which I expect removes the temporary file and renames it, should probably need no change, but it still needs a look. Callers in the extraction tool switch to StreamEntryData with a sink. Tests should check three things: a write failure midway leaves no file, a producer that gives up leaves no file and sets no error of its own, and a multi-piece write ends with the same bytes and the same write time as the single-buffer path.